The main window currently drives the instrument hardware directly, and remote SCPI lines go through the window itself. Tuning changes by hand and by remote command should come from one shared control core, so they are ordered and never nest. The UI test rig must build the window that way as well.

In this test helper, UiRig builds frmMain straight from the InstrumentStack's hardware, with calibration, dialogs, systemInfo and a counter for end-program calls. frmMain's constructor now takes the Tuner control core instead of TavrelHardware. Every step, key and re-programming becomes a job on the core's queue, and a line that comes in while a change runs waits for it. So the rig needs a Tuner built from hardware and dialogs, and MakeMain passes that in. I could pass hardware and let frmMain build its own Tuner, but the remote server and the simulator rig need the same queue through tuner.Queue(). The core therefore has to be owned outside the window.

I declare the tuner as a member after the inherited hardware and dialogs, so those already exist when it is built. I include control/Tuner.h. The main program and the bench rig change the same way. Tests built on this rig should still pass. The remote tests show that a line must not run inside a change made by hand, and that it runs right after the change ends.